The Flow and Open loop panels each define their own identical gauge for the measured flow: aqua, two decimals, 263 pixels for 2 L/min, named "Flow (L/min)". The two copies can drift apart. The gauge should be defined once so both panels always agree.

Today the flow-loop panel and the open-loop panel each keep a file-local kFlowGauge GaugeLayout. The two are identical: Ltrb(16, 358, 97, 389), origin QPoint(17, 359), aqua text and bar, 79 pixels, 2.0f span, 2 decimals, clamped false, and the "LoopWindow" translation "Flow (L/min)". The open-loop file also carries a comment covering both its output gauge and the flow gauge. I will move one definition into the shared header that declares GaugeLayout and DrawGauge. I will make it an inline const so both translation units share a single object instead of each getting its own copy. The comment goes with it, and the open-loop comment shrinks to describe only the pump output.

The header also gains an include of ValueBox.h. I still need to check what needs it there. Both panel files should still build and draw the flow gauge in the same place. It is worth checking that neither file keeps a local name that shadows the shared one. A test should pin down the gauge's geometry, decimals and accessible name, and confirm that both panels report the same values.